In the resize filter, the private helper that turns a row of accumulated sums into output pixels is named `emit`. The name says nothing about what it does. Give it a name that says it completes one result row, so readers of `read_ring` and `read_accumulated` follow the flow more easily.

Both `read_ring` and `read_accumulated` build a row of weighted sums for `next_row_`, width_ * 4 values. Each then hands that row to `emit`, which walks the width, clamps the overshoot from the filter's negative lobes (light from 0 to full, colour within alpha), and writes BgraQuad pixels to `out`. The header comment already calls this producing "result row next_row_ from its sums". "emit" reads like an event or a stream push rather than that last step, so I am renaming it to `finish_row`. That matches the comment and the two read paths. I am keeping the signature (const sums pointer, out pointer, const method) and the body exactly as they are. This is a pure rename.

The declaration in the class header has to change along with the definition and both call sites. I still need to grep the rest of the project for any other caller of `emit` on Resize, though as a private member it probably has none. No behaviour changes, so existing resize output tests should pass unchanged and no new test is needed.